Two places in the updater finish off unused logins with nearly the same loop: the download pass, after a run or a failure, and the pass head start, when it is destroyed or its logins go stale. The copies already differ in wording and could drift apart in how they treat a failed login or one still under way. Both should share one behaviour from the database layer. Separately, splitting the fetch among connections takes a bare byte count for work the first connection already has, which the caller must keep in step by hand. Nothing the server sees should change.

Right now the download pass has a file-local `EndLogins` that walks the logins and skips any that have not `Ended()`. For the rest it takes the attachment and either hands it to `closer->CloseBeside` or calls `CancelCall` when no closer is given. It swallows the exception a failed login throws, then clears the vector. `PassHeadStart` has its own `GiveUp`, which is the same loop with no closer, so it always cancels. That is exactly the no-closer case of `EndLogins`. Keeping two copies means a future fix to one, for example how a failed `Take` is handled, can silently miss the other.

So I will move the function into `updatedb` next to `PendingAttachment`, since it only touches that type and `UpdateDatabase`. I will give `closer` a default of `nullptr` so the head start's calls read naturally. Its header needs `<vector>`. The declaration's comment should carry both reasons that were spread across the two copies. A polite close goes through `CloseBeside` on its own thread. Without a closer the attachment is dropped without a word, because a dropped connection, or a server that just failed the pass, would hold a polite close for minutes. The download pass then calls `updatedb::EndLogins(early, &database_)` on success and `updatedb::EndLogins(early)` in the catch. `PassHeadStart` uses it in its destructor and in `TakeLogins` when the lifetime has passed. Behaviour stays identical: logins not yet ended are still skipped and still removed from the vector. What happens to those afterwards is up to `PendingAttachment` and is not changed here.

The second issue is `SplitStretches`. Today it takes `firstHasAlready`, a byte count, and the caller keeps a separate `wholeBytes` total next to the `whole` stretches. After splitting, the caller inserts `whole` at the front of group zero. The count and the stretches are two representations of the same thing, kept in step only by care in `FetchStre…`. I will have the function take the first run's own stretches, compute their bytes itself, seed `split.front()` with them, and start `filled` at that total. The caller then drops `wholeBytes` and the insert, and `groups` can be const.

I considered leaving the count and only asserting it matches. That keeps the duplication and the after-the-fact insert, though, and passing the stretches is simpler. I also considered folding `whole` into `stretches` as ordinary input, but that would let the splitter cut a small file across connections. Those files are hashed in order as they arrive on one connection, so they must stay whole in the first run.

I need to confirm the output is unchanged. Previously `wholeBytes` added `expected.size` even for empty files, which adds zero, while `whole` only gets non-empty entries, so the byte totals agree. The share is still the ceiling of the total over `groups`. The first run still starts with the whole files in order, followed by whatever changed stretches fall to it. `groups` is `beside.size() + 1`, never zero, so `split.front()` is valid as `groups.front()` was before.

A test should pin `SplitStretches` down with and without first-own stretches. It should check that the first run begins with them untouched, that shares balance as before, and that a stretch is cut at run boundaries with no bytes lost. For `EndLogins`, a test should check that with a closer an ended login's attachment goes to `CloseBeside` and without one it is cancelled. It should also check that an unended login is not taken, that a throwing `Take` is ignored, and that the vector is empty afterwards.